In the quick find panel, a result whose title or detail text is long makes its row wider than the list. The list then scrolls sideways, and the kind label at the right edge can end up off screen. A wish with long notes shows this. Every row should fit the list's width. A title or detail that doesn't fit should be cut short with an ellipsis, and the kind label should always be fully visible. The panel is for quick scanning, so sideways scrolling and hidden labels defeat its purpose.

Right now each ResultRow builds its title and detail with textLabel, and showResults sets each list item's size hint to the row's full sizeHint. A row's preferred width includes the natural width of its longest text, and nothing clamps it to the viewport. So a wish whose notes run past the panel's width produces an item wider than the list. The list then offers a horizontal scroll bar and pushes the kind label past the right edge. I'd guess textLabel turns word wrap off, or long text would wrap instead. Either way it doesn't elide, and whatever it sets up isn't right for this.

I don't want wrapping. The rows are meant to be one-line entries of fixed height, so ending in "…" is the right behaviour. Setting a fixed width on the row when it is built won't work either, because the list can be resized after the rows exist. My plan is a small QLabel subclass, OneLineLabel. It uses plain text and an Ignored horizontal size policy, and it reports a minimumSizeHint of zero width that keeps the normal height. In paintEvent it elides the text to contentsRect's width with fontMetrics().elidedText and draws it through style()->drawItemText, so alignment, palette, enabled state and foregroundRole still apply. Ignored means the layout hands the spare width to this label and takes room from it first. The kind label stays an ordinary label, so it keeps its own sizeHint width. The label's text() stays complete, and only the painting is cut, so accessibility and anything else that reads the label still get the full string.

The list side has to change as well. The item size hint should carry only the row's height, with a token width of 1. That way the item never asks for more width than the viewport, and the list stretches the item widget across the viewport. I'll also turn the horizontal scroll bar off for good, so a row that is still a pixel too wide can never bring it back. Adding the QStyle include is needed for drawItemText.

Edge cases. An empty detail still has to keep its line height, which the inherited minimumSizeHint height covers. If the contents rect is narrower than the ellipsis itself, elidedText returns an empty string, which is acceptable. Titles that contain markup-like characters now show as literal text because the format is plain text, which I think suits user data better.

For tests, I'll give the kind label an objectName, "kind", so a test can find it. The test fixture's wish gets a very long notes string. After searching for it, the test should check several things: the one row's width is positive and no wider than the viewport, the horizontal scroll bar's maximum is 0, the kind label's right edge falls inside the row, and the kind label is at least as wide as its sizeHint, meaning it was never squeezed.